Handing a batched line to the sentence intake means copying it back into an intake ring, which must be empty or the hand-over quietly stops. The intake then copies it out again. Lines should reach the intake directly from the batch, byte for byte as the reader's filter left them, with no extra ring and no refusal.

Today LineBatch::putNextLine pushes the next line's stored bytes into a ByteRing the caller passes in. If the push fails, for example because the ring still holds something, it returns 0, and that looks the same as "no line left". SentenceIntake::onLineReady then pops that ring into a stack buffer, skips any excess and searches for the NUL. So every line is copied twice, and the caller has to keep a spare ring empty.

Since the batch already stores each line contiguously behind a two-byte length, I'd rather return a pointer and count into it, valid until clear(). I'd keep an "int returns 0 at the end" shape. SentenceIntake takes these bytes directly. It keeps at most maxLineUnits (1023), stops at the first NUL, and an over-long line arriving without one keeps its first 1023. The header must stop forward-declaring ByteRing and include line_batch.h. Tests need to change too. The batched hand-over should yield each line's bytes unchanged. A full batch still refuses a line and leaves it in the reader's ring. The intake should cut a long line and stop at a NUL.